The benchmark suite times the dynamic time warping, the fast likelihood and the log-curve fit, but not the crossfade fit that the aligner runs. Its cost is therefore unmeasured, and a slowdown would go unnoticed. I want it benchmarked at the aligner's weight, on both a large and a small input size.

The benchmark file covers the DTW alignment of 200 x 200 frames, the likelihood over 10,000 frames and the log-curve fit, which runs at two argument sets. Nothing exercises crossfade_fitter, although it probably sits on the aligner's path. I want a benchmark built like BM_LogCurveFit: set the input up once, outside the timed loop, then build the fitter and call fit() inside it. The curve's data goes through DoNotOptimize so the compiler cannot drop the work.

For input I use N uniformly random costs in [0, 2), drawn from an mt19937 with a fixed seed of 3 so every run sees the same data. This needs the <random> header, plus the fitter's own header. The weight is 0.25, which I take to be what the aligner uses; that is worth confirming. I run N=256 and N=20 to match the large-and-small pattern of the other benchmarks. The benchmark only measures speed, so it asserts nothing about the fitted curve.